The start-up/about window needs several fixes. When "Показывать окно при старте" is cleared, the window should stay hidden at launch. The window should open centred on the screen and show the logo. The site and e-mail labels should react visibly when the mouse is over them, so users can tell they are clickable.

The class already exposes autoShow(), showAtStartup() with its five-second auto-close, showFromMenu() and startViewTimer(). It also has private click handlers for the site label, the e-mail label and the auto-show check box. The checkbox is probably only consulted by whoever calls showAtStartup(), which is easy to forget. I'd rather have showAtStartup() check autoShow() itself and return early, and I'll document that next to the declaration. showFromMenu() must keep showing the window regardless of the box. Callers still need a look so they don't check the box twice or show the window some other way.

For the links, I'm adding a mouse-enter and mouse-leave pair that takes a QLabel*. That way one pair serves both the site label and the e-mail label instead of four near-identical methods. A forward declaration of QLabel keeps the header light. I'll split logo loading and screen centring into their own private helpers so the constructor stays readable. A test should pin down a few things. With the box cleared, showAtStartup() leaves the window hidden and probably doesn't start startViewTimer(). showFromMenu() still shows it. Leaving a label restores its original look.